Opening a ledger record in the edit dialog and pressing save, even without touching anything, can quietly change the record. An odd stored time (slashes, a year like 0001, no leading zeros) gets rewritten or replaced by the current time. A three-decimal amount is rounded, and a very large one is refused as invalid. A very long category is cut short, and CR LF line breaks in the note become LF. Fields the user did not touch should be saved exactly as stored. Typing in the category, account and handler boxes should also keep the user's own text rather than completing it into a list item.

Today the dialog reads every field back from its widget and writes it into the record. The time goes through parseTime, which tries a few tolerant formats and falls back to ctx_.clock.now(). Save then writes Timestamp::text(time_->dateTime()). Any stored layout the parser can't read, or a date the editor can't hold, comes back as something else. The amounts go through Money::parse on the displayed text. An amount stored with three decimals shows rounded and is saved rounded. One beyond what can be typed today fails the parse, so the user is told to fix a value they never touched. Category, account, handler and note are taken from currentText() and toPlainText(). A line edit holds at most 32,767 characters, and the plain-text box turns CR LF into LF, so both lose data silently.

The root cause is that widget content stands in for the stored value. I won't try to make each widget round-trip every odd form. Instead I'll record what each box shows right after filling it, in shown_. At save time a text field counts as changed only if its current text differs from that snapshot. The small helper unlessChanged returns the stored string when the box still shows its first text. The time moves to a RecordTimeBox given setStoredText(record.addtime, now). I'll read it back with timestampText(), which the add dialog also uses now. The time box probably returns the stored text when left alone, and I need to confirm that it does. The amounts are read only when changed.

For validation I'll reuse GridBatch::checkRow with two amount columns, as the add dialog now uses GridBatch::check for its grid, so both dialogs accept the same amounts. An unchanged amount goes in as an empty string, and its fen is never used. A changed one becomes Money::fromFen of the checked value. The warning keeps the old wording, built from the bad column's name. Focus and selection still move to the offending line edit.

The choice boxes move to setUpChoiceBox with a QStringListModel filled once from OptionLists::read. The box and its completer then share the list without copying items. The default completer filled in the first match and ignored case, so typing 交通 became 交通费. The new one is case-sensitive popup completion. The old fillList goes away. editList's refresh now calls setStringList on the box's model, keeps typed text in editable boxes, and resets the index to -1 in the note chooser. The note chooser gets its own model and a size policy that doesn't measure every item.

There are edge cases to handle. The snapshot must be taken after setEditText and setStoredText, or it captures the wrong state. If a user edits a field and then restores the shown text, the stored value goes back, which is what I want. If the model cast in editList fails, the refresh does nothing instead of crashing.

Tests should build records with a slash time, year 0001, times without leading zeros, 0.125 and 1.23e13 amounts, a 40,000-character category and a CR LF note. Saving untouched must leave them identical. Changing only the income, only the expense or only the handler must alter just that field. Another test should check that typed text survives against list entries it prefixes.